Two tuning views misbehave on extreme or odd inputs. The root-locus sweep should always include a row whose gain equals the chosen ratio's own value. That holds for negative values and for zero. When ten times the value cannot be represented as a double, the command should be refused as wrong usage with a one-line reason. The frequency response should not print rows when L(jω) stops being a finite number at some ω. Instead it should fail with exit code 1, print nothing on stdout, and name the ω where evaluation broke down.

The root-locus view sweeps one ratio (mu, iv or nu) from 0 to ten times its value. I want a guarantee that the designed value itself is one of the swept points. Otherwise a user cannot read the poles at the operating point. Several cases break this. A negative nu spans downward. A mu of exactly 0 gives an empty span, so it should fall back to ten times the designed mu. And at 1.7e307, ten times the value is still a double but sits near the top of the range, where careless arithmetic could lose or skip the point. For 1e308 and -1e308, ten times the value overflows. No span can hold it, so the request itself is at fault. I will reject it with "--root-locus mu: the span from 0 to 10 times 1E308 is beyond the largest number", signed to match the input.

That refusal is detected deep in the work, not in ParseCommandLine. The one-line usage message plus UsageHint, returning kExitUsage, now lives inline in main's parse-failure branch. Rather than duplicate that formatting, I will lift it into a WrongUsage helper. I will also catch an EWrongUsage exception in main's try block next to EFileFailure and route it through the same helper. Wrong usage then looks identical whether the parser or the computation finds it. The code that builds the span still needs to throw it and to make sure the own value lands on the grid. That is probably done by inserting it explicitly rather than relying on step arithmetic.

For the frequency response, the failure is a loop that evaluates to inf or NaN. That can happen everywhere, with mu or nu at 1e308 or a NaN parameter given positionally. It can also happen only at high ω: with mu at 1e300 the first bad point is 406.464439570963 rad/s. Printing such rows as numbers would mislead. So I will compute every point first and check each for finiteness. Only then will I write anything. A failure must leave stdout empty in both text and CSV mode, not half a table. The error is "pitchap-cli: the loop cannot be evaluated: L(jω) is not a finite number at ω = …" with exit status 1. That is a plain error, not usage: the arguments are well formed; the model just cannot be evaluated. The ω should be printed in the same number format the tables use.

An alternative would be to clamp or skip non-finite points. But that would quietly draw a wrong Bode plot. Checking every point also matters, because an error raised only at the first point would miss the high-ω overflow.

The tests should pin all of this down. For each root-locus case they should check that some CSV row's gain_value equals the own value exactly as formatted, including "1.7E307". For both overflowing signs they should check the usage-error classification and the exact first line of stderr. For each frequency-response case, in both output modes, they should check exit code 1, empty stdout and the exact stderr text with the offending ω. The existing RootLocus and FrequencyResponse tests should keep passing unchanged.